Opening a database always reads and classifies every page before any command can run, even commands that need only a handful of pages. Examples are showing one page, listing relations or generators, or extracting one table's rows. On a large file, or one with a long unwritten tail, that means reading gigabytes to answer a small question. What is wanted is an opening that can defer the whole-file scan, so these commands read only what the database structure reaches and print the same output. Anything that truly needs the page table should still get it, built on first use.

Today the TAnalyser constructor checks the file size and page count and then calls FullScan(visit) unconditionally. That builds FTable, counts FEncryptedPages, and pushes a notice when encrypted pages were found. Every accessor that forwards to the table dereferences FTable directly: VisibleCount, the filters, sort, relation counting, PageTable, GetCellText. EncryptedPages returns the stored counter. So the cost of any command is at least one sequential pass over the whole file. That is the problem for a database followed by a large sparse tail.

I want to add a lazy flag to the constructor, defaulting to false so existing callers keep today's behaviour, and a matching Lazy member on TBaseFile for the next Open to pass through. When lazy, the constructor drops the progress callback and returns before FullScan. PageTable() becomes the single gate: if FTable is null it calls FullScan({}) and then returns the table. The const overload reaches it through a const_cast, which keeps every existing const caller working without forcing each one to change. All the forwarding accessors then go through PageTable() instead of FTable. EncryptedPages also calls PageTable() first, so the count is real when asked. I also add PageTableBuilt() so callers can tell whether the scan has happened. An alternative would be to make every caller check for the table and scan explicitly, but funnelling it through PageTable() means nothing can dereference a null table by accident.

Edge cases follow from this. A lazy open never pushes the encrypted-pages notice, because that happens only after the eager scan. Code that only needs to know whether encryption is possible should therefore not trigger a scan. For that I add HeaderSaysEncrypted(), which reads the flag word at header bytes 42–43. It checks the encrypted and crypt-in-progress flags, and only when the ODS version has encryption at all. FullScan must reset FEncryptedPages to zero, since it can now run after construction. RescanPage should return early when no table exists yet, because the later scan will read the page as it is. It still drops ReachedCache either way. GetCellText should fetch the table through PageTable() once.

Other code must follow. EncryptedDataPages currently reads type and flags from PageTable entries, which would force a full scan. Instead it should check HeaderSaysEncrypted() and read each reached page's first two bytes directly. A PagesOfType helper should prefer the structure's reached rows, ordered by sequence, and fall back to the page table only when the structure cannot be followed or yields nothing. Reading RDB$PAGES probably should not build transaction states from the page table either. Treating every version as committed matches the engine at that point, before it knows where the transaction inventory is. Beyond these, other callers of PageTable or FTable still need a look.

A test should pin this down on a small database copied and extended by a gigabyte of never-written pages. Page, relations, generators and extract of a table should succeed and print the same on the sparse copy as on the original, reading only a few hundred pages rather than the file. Where the structure cannot be followed, it should show that every page is read and that this is reported.